Opening a long WAV recording takes noticeably long. Converting the 16-bit samples into the float channel buffers and envelopes runs as one sequential pass over the whole file, so only one core ever does the work, even on machines with several cores sitting idle. I want long recordings to load faster on multi-core machines. The result must be exactly the same as now: identical samples and envelopes, the same framesRead, the same zeroed tail after the data, and the same handling of files that end before their header says they should. Short recordings and systems that cannot start extra threads must keep working.

Right now readRecordingSamples reads the data chunk in blocks of READ_BLOCK_FRAMES frames through file.readSome. For each whole frame it writes the scaled left and right floats and their envelopeOf values at LEAD_IN_FRAMES plus the frame index. A short read means the file ended early, so it stops there, and done becomes the count of frames converted. After the loop it calls silence from that point to sampleEntries, stores framesRead, and checks against MIN_RECORDING_FRAMES.

The cost is mostly not the arithmetic. It is the first writes into the freshly sized left, right and envelope vectors, where the memory is actually touched for the first time. Separate cores can take that in parallel. Each frame writes only its own indices, so splitting the frame range in two gives disjoint output ranges and needs no locking. I plan to move the loop body into a lambda that converts [from, to) from a given RiffFile and returns how many frames arrived. I will run the upper half, from frames/2 to frames, on a std::thread and the lower half on the calling thread. I will not share the existing file object across threads: it probably carries read state of its own. Instead I will open a second RiffFile on recording.path for the worker. I stick to two threads rather than a pool or per-core split, because it keeps the join simple and the done arithmetic easy to get right.

Fallbacks matter. If the second file fails ok(), or half is below READ_BLOCK_FRAMES so splitting isn't worth it, or std::thread throws std::system_error, then no thread runs. The calling thread then converts all frames itself, exactly as it does now. secondDone is captured by reference and only read after join, so there is no race on it.

Truncation needs care. If the lower half comes up short, the data really ends inside it. done must then be firstDone, and whatever the worker wrote above that point gets zeroed by the following silence call, since that starts at LEAD_IN_FRAMES plus done. If the lower half completes, done is half plus secondDone, which already reflects any early end in the upper half. Either way framesRead and the MIN_RECORDING_FRAMES check behave as before. Each call allocates its own block buffer, so the two readers don't share scratch space.

A test should use a recording long enough to actually split. An odd frame count like 70001 makes the halves unequal, and it should run for mono and stereo. It should check every converted sample against the source, especially around the seam, and that framesRead equals the full count. It should check that the envelope of -32768 is still 128 and that everything past the data stays zero. Existing truncation and chunk-layout tests should still pass unchanged.